Field builders take a bare length number that callers hard-code. For masked fields it is always 0 and says nothing, since the mask already fixes the width. Drop it from mask calls so each form states only what matters, and update every form to match.

In frmP110b::CargaImpuestos the employee-count field msknQEmpl is built through the table's Mascara helper with the mask "####", a literal 0, and DigitosDe(&RegistroAltasBajas::qEmpl). The 0 is a length argument that mask fields never use: the pattern itself sets how many digits fit. The helper's signature is dropping that parameter along with the wider rework of field lengths, where text fields now take their limit from a column description instead of a loose integer. So this caller has to lose the 0. If it stays, it probably lands in the slot meant for the member binder and the build fails, rather than silently meaning something else.

Nothing else in this form changes. The Comprueba check on ValidaEmpleados, the Pestana(PaginaImpuestos) placement, the grid position and the "Empleados" label stay as they are. Other forms that call Mascara need the same edit. I should still look for any remaining calls that pass 0. A test should pin down two things. msknQEmpl still limits input to four digits and loads and stores qEmpl through DigitosDe. The "Cantidad de empleados debe ser mayor que cero." message still appears when the count is invalid.